Restoring a saved composition, or swapping photos between slots, currently replays a slot's edits by building the whole full-size edited photo, turned, mirrored and brightened. It then cuts a small slot picture out of it. For large photos this costs time and memory on every slot even though only the crop, scaled down to the slot, is kept. The slot's picture should be made without first producing the full edited photo where that is avoidable. The resulting bytes must stay identical to what the trimming dialog's presses produce. The edited photo's size and crop must still be known and checked as today.

Right now replayPhotoEdits does two jobs at once. It walks the edits from the last Revert on, folding turns and mirrors into one orientation, collecting brightness steps in order, and keeping the last crop (a turn resets it). Then it immediately orients the decoded bitmap and brightens it in place, returning the full photo plus the optional crop. Callers that only need the edited size and a reduced slot picture have no way to get the gathered edits without paying for the full-size pixels.

I'll split the function at that seam. The walk becomes planPhotoEdits, returning a plain PhotoEditPlan that holds orientation, brightness steps and crop. The pixel work becomes editedPhoto(decoded, plan): one oriented pass, then adjustBrightnessStepsInPlace. replayPhotoEdits stays as the composition of the two, so its existing callers and its byte-for-byte promise are unchanged. I'd rather expose the plan than add a special "edited crop reduced" entry point here. The plan is what other code needs to compute the edited size from the decoded dimensions, and to reduce straight from the decoded photo when the crop shrinks. A plan is also cheap to make and to test.

The orientation include moves out of this file into the header, because the plan's default uses kOrientationAsStored there. The header's comment moves onto the plan. On the other side, the document replay probably needs to switch to planPhotoEdits plus editedSize for its bounds check, and build the slot picture through a compose helper that decides between a direct reduction and the full editedPhoto path. The swap path and restoreComposition would follow the same route. Edge cases stay as before: no Revert means the walk starts at the beginning, a trailing Revert yields an empty plan, and a crop recorded before a turn is dropped.

Tests should pin down that replayPhotoEdits gives the same bytes and crop as before for mixed sequences. They should also check that editedPhoto(decoded, planPhotoEdits(edits)) equals replayPhotoEdits's photo, and that the plan's fields match expectations: orientation after turns and mirrors, brightness steps in pressed order, and crop reset by a turn but not by a mirror.